Two gaps in how game code is attached to objects. First, events can only be given by a fixed set of names such as "create", "destroy" and "step". Any other event can't be named at all, so I'd like a generic "event_<type>_<subtype>" form using the same numbers as the event tables. Second, when code written inline fails to compile, the error points at where the text begins, not at the faulty line and column.

Today `EventFromName` only recognises the fixed names, so any event outside that list is unreachable. I'll check for the "event_" prefix first. The rest splits at the first underscore into a type and a subtype, each read with `ParseNumber`. A missing underscore, a non-number, a type outside 0 to 14, or a subtype outside 0 to 99999 all reject the name. The display becomes "Event<type>_<subtype>" so listings stay readable. Tests should cover a valid pair, a missing subtype, a negative number and an out-of-range type, and confirm the fixed names still work.

For errors, `Compile` already pulls the line and column out of the compiler message with `ErrorPlace`. For inline units, though, it throws that away and reports `u->line` and `u->column`. I'll offset instead. The line becomes `u->line` plus the inner line minus one. On the first line the column is `u->column` plus the inner column; on later lines the inner column is used alone, since those start at the margin. Units from files keep their raw line and column. A test should place an error on the first and on a later line of inline text and check both positions.